Several source files no longer match the project's automatic formatting. Trailing comments are misaligned by a space, and some long signatures, initializer lists and calls are wrapped by hand where the formatter would wrap them differently. This includes the weighted regression histogram code and other files. A formatting check over these files would report differences, and every later edit to them would pick up unrelated whitespace noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, the trailing comment on the `weights` member of `RegressionHistogram` sits one column off from the comment on `fold_weights` below it. The signature of `best_weighted_regression` is wrapped earlier than it needs to be. The brace initializer that builds `h` and the call to `enumerate_regression<true>` also break differently from how the formatter would lay them out. The other files show the same kind of drift in constructor initializer lists, explicit template instantiations, long arithmetic returns and test expressions. This probably happened because those edits were made without running the formatter afterwards.

I want to run the project's formatter with its existing configuration over the affected files instead of adjusting whitespace by hand. That way the result is exactly what a format check expects, and I don't invent my own wrapping rules. Changing the formatter configuration to accept the current layout would be the wrong way round. The rest of the code base already follows it.

Nothing semantic should move. In the `RegressionHistogram` aggregate initializer, the formatter may put the fields into aligned columns. I need to confirm the order is still counts, sums, sq_sums, fold sizes, fold sums, fold sq sums, n_folds, n_bins, threshold, since a reorder there would silently change meaning. The `StrictNode` initializer needs the same check. No test needs adding. The existing unit tests, including the weighted tree and weighted scoring tests, should pass unchanged, and a formatter run in check mode over these files should report nothing.